Today SIGTERM and SIGINT close the program cleanly only after the main window object and its signal watcher exist. One that arrives while the program is still starting gets the default handling and kills it abruptly, skipping the normal Exit path. The program should catch these signals from the first moment of main, hold them, and close the normal way once startup has finished.

At present the TerminationSignals constructor does all the work itself. If g_fds[0] is already set, it returns, on the assumption that another object holds the handlers. Otherwise it makes the socketpair, attaches a QSocketNotifier to g_fds[1], and installs the sigaction handlers for SIGTERM and SIGINT. Nothing is installed until that object is built in main, and by then QtProgram and the form already exist. A signal before that point falls to the default action. I want to split the setup. A free function, callable before any Qt object exists, makes the pipe and installs the handlers. The handler only writes into the socket, so a signal caught early just waits there until a notifier is attached and the event loop reads it.

Once the function can run first, the existing check g_fds[0] >= 0 no longer means "another object owns this". So I add a separate g_owned flag. The constructor returns early if g_owned is set or if the function fails, and otherwise sets the flag, attaches the notifier and marks itself installed. The destructor clears g_owned after closing the fds, so a later object can take over. The header comments and main need matching updates. main calls the function at its top. Until program.Start has returned, the slot records the request and closes any active modal box rather than closing the form. After the main window is shown, it queues the close. A test should check that a signal raised before the object exists is delivered once the loop runs, and that a second object stays inert.